The CSV import header mixes the pure row parser with a whole-import step that reads bytes, saves the context, rolls back on failure and builds a UI alert. That keeps a Qt and alerts dependency in the low-level CSV layer. Callers such as tests, benchmarks and the screenshot tool should reach the complete import through the services layer. The CSV header should offer only row insertion and counts.

Today this header declares both insertRows, which inserts one entry per data row without saving and returns ImportCounts, and importCSVData, which decodes a QByteArray as UTF-8, drops a BOM, inserts, saves once and undoes the insertions if the save fails. It returns an ImportOutcome holding an optional stored count, the counts and an Alert. Because of that, the header has to include CSVAlerts.h, QByteArray and <optional>. The saving and alert choice are application actions rather than CSV parsing, so I'm moving ImportOutcome and the whole-import entry point out to CsvActions, as importBytes(context, bytes) and importFile(context, path). The header then keeps only ImportCounts and insertRows with the includes those need.

Every caller has to switch over. That covers the import fixture, the golden and failing-save tests, the round-trip test, the benchmark (which can drop its own readWholeFile step) and the screenshot tool. Tests should still pin down that undecodable UTF-8 gives a null imported count with the "Could not read file." warning. A failed save should leave no new entries in the context and no pending changes from the import, while other pending changes stay in place.